The main window's menu entries are created in one central place and then looked up by object name elsewhere to wire up their handlers. Each feature, such as showing the EXIF data of a digital-camera picture, should create and connect its own menu entry. That way adding or removing a feature does not require edits in two distant places.

Right now the main form's source has file-local helpers, Named, Item and Menu, that set object names on widgets, menus and actions. The EXIF entry, EXIFDateneinesDigitalkamerabildesanzeigen1, is probably created through Item in that central menu building. Other parts of the form either connect to the members it fills, as the saving code does with Bilderspeichern1, or look entries up with findChild, as the tips code does. That lookup fails silently if a name drifts. I want the picture-info part to own its EXIF entry. It should add the action to EXIF1 with its German caption, give it the same object name, and connect triggered to EXIF1Click right there.

To do that, the naming helper has to move out of the anonymous namespace into a shared header. It needs to work for QAction as well as QWidget, returning the same pointer type it receives so the result can be assigned straight to a typed member. The central builder still has to call MakeInfoEntry once the EXIF1 menu exists. That order needs checking, and the old Item call must be dropped so the entry is not duplicated. A test should confirm that the EXIF menu holds exactly one action with that object name and caption, and that triggering it reaches EXIF1Click.